The converter only writes the Palm Desktop address file, and no current contacts app reads that format. Users want to convert a nickname file to vCard 3.0 from the window's File menu, with a "Convert to vCard" command. The vCard should go next to the chosen output file, with the same name and ".vcf" in place of the extension. The command should refuse the same cases and show the same messages as "&Convert!", and the completion message should name the vCard.

Today runConvertCommand loads the source, checks the paths and builds a single LineProducer. That producer writes the leftover texts in `records` first and then convertRecords over the file's text, so its only output is the Palm CSV. I add an OutputChoice parameter, defaulted to Palm CSV, which carries VCardOptions. Existing callers and the streams overload keep compiling and behave as before. In convert, picking a producer becomes a small helper that chooses between the CSV path and writeVCards. The vCard path reads only file.text(), because `records` holds bare record texts that no longer say which line was which, so they cannot map to vCard fields. The header comment has to say this plainly. The command must still empty `records` afterwards, whatever the format.

I don't want to copy the refusal and reporting logic, so runVCardCommand just calls the same command with the vCard choice and a derived path. vcardPathFor puts ".vcf" in place of the name's extension. It has to respect folder separators: "\\" and the drive ":" on Windows as well as "/". That way a dot in a folder name isn't taken for an extension, and a folder-only path gives "converted.vcf". An empty path stays empty so the command still says "Nothing to do.".

The tests should check several things:
- the menu action comes first and its text is right
- the written file matches a reference .vcf
- no converted.txt appears
- the completion message names the .vcf and the choosers reset once
- a missing source and an empty path are refused exactly as Convert refuses them

A process benchmark for the vCard path is worth adding too.